The window remembers its connection form and output folder in its own settings keys, such as "form/host" and "output/folder". These share neither names nor value format with the keys of a project file, like "connection/host". So every new choice the window wants to remember needs hand-written storage, and the two can drift apart. The window should store its choices under the project file's keys, with the same value text. Values saved under the old keys must still be picked up once, so people keep their settings after upgrading.

Today the project header pulls in the whole generation run only to name `GenerationRun::Switches` and `GenerationRun::CatalogReader`. Inside the source file, each key of the file is only a setter: `text`, `tlsPath` and `flag` build functions that read a value into a `Project`. Writing the file must therefore turn fields into text some other way. Meanwhile `UserSettings` reads and writes "form/host", "form/schema", "form/user", "form/port" and "output/folder" by hand, with its own defaults. No key names a project value in a way both sides can share.

My plan is to name each file key with an enum, `ProjectKey`, listed in the file's order. Each key in the table gets both a getter and a setter, so one table describes how a value becomes text and back. The header then exposes `settingsKey` (the "section/name" form QSettings uses), `formerSettingsKey`, `projectValue` and `setProjectValue`, and `UserSettings` can be built on those. `setProjectValue` returns an error string and leaves the project unchanged on failure, matching how the reader already reports problems. To keep this header light, I move `Switches`, `CatalogReader` and its default into a smaller engine header. The project file and the command line can both use it without the generation run. `Project` should also carry real defaults: `outputDirectory` becomes "." so that a default `Project` yields each key's default text.

Settings hold paths as the user chose them, not relative to any file. So `pathIn` and `pathFrom` must pass a path through untouched when the folder is empty, and the folder argument defaults to empty. Reading a setting falls back to the former key when the new one is missing, and then to the default project's value. Writing removes the former key, since only an older version would read it. The form is a special case: it is kept as typed instead of being parsed through a project, because a project accepts only a valid port.

Tests should pin several things down. `settingsKey` must match the section and name the file uses for every key. `projectValue` followed by `setProjectValue` should round-trip, both with a folder and without one. An invalid value should return a message and leave the project untouched. A value stored only under the former key, probably "form/host" or "output/folder", should be read, and writing it again should remove that former key.